Several callers hand-code the same dance: check whether the engine has uncommitted writes, then wait for either commit signal and disconnect afterwards. This is duplicated and easy to get wrong. We want one shared way to run work after the current pass's commit ends.

Right now onSslCertificateChanged builds a restartLater lambda. If the engine has no uncommitted writes it runs that lambda at once. Otherwise it connects to both transactionCommitted and transactionCommitFailed and keeps the two connections in a shared list, so whichever fires first disconnects both and then restarts. quitForMissingCertificate does the same with two Qt::SingleShotConnection connects, but there the second connection is left dangling after the first fires. That is the same idea written twice, with different bugs.

I'll give Engine a non-virtual runAfterCommit(context, action). It runs the action once the commit ends, whether it succeeds or fails. It runs at once when nothing waits for a commit, runs in the context's thread, and does nothing if the context is destroyed first. Both callers then become one call. The server still wraps its work in a zero-delay QTimer and keeps the m_isListenerRestartScheduled guard. The test should pin down three things: the action runs right away when there are no pending writes, it runs once after a pending commit, and it does not run again on later commits.